Help ▸ Contents in the console should open the help pages that ship with Portulon Administrator. The pages are built into the console's static library, but they probably never reach the running program, so the help window may come up blank. I want the contents page and every page it links to (views, commands, settings) to load in any build that links the library. I also want tests to protect three behaviours: the Add Server dialog lists only the dial-in servers that answer and rejects bad names, the help shows real text, and pladmin refuses a --machine folder that holds no machine.

The help window builds a QTextBrowser and loads its pages from Qt resources. The pages are compiled into the console's static library, and the linker keeps an object file from a static archive only when something refers to it. Nothing in the program names the resource object for the help pages, so the linker probably drops it. The browser then finds nothing at its resource paths and shows an empty window. No error appears anywhere, which is why the problem is easy to miss.

The usual remedy is Q_INIT_RESOURCE(help). That macro refers to the initialiser symbol, so the linker has to keep the resource object. The macro must be called outside any namespace, which is why I wrap it in a small file-level static function and call that from HelpWindow's constructor. I could call it from main() or from MainWindow, but then every other program that builds a HelpWindow, including the test binary, would have to remember the same call. Placing it in the constructor ties the registration to the one class that needs the pages. Calling it more than once should do no harm, since Qt tolerates registering the same resource again, so opening the window twice is fine.

The test for this goes through MainWindow::RunCommand(ID_HELP_CONTENTS) rather than building a HelpWindow directly, because the menu path is what users hit. It checks that a HelpWindow child exists and is visible, and that the first page mentions "Portulon Administrator". It then calls ShowPage on views.html, commands.html and settings.html and requires each page to hold more than 200 characters of plain text. That rules out an empty page or a near-empty one. The test also looks for the "Couldn't connect to SRV1's registry" text in the help, which ties the documentation to a message the console really gives. The test needs HelpWindow to expose browser() and ShowPage; I still need to confirm that both are public.

The Add Server dialog needs its own test. With SRV1 as RAS, SRV2 as RRAS and SRV3 as RAS but marked down through plat::SetMachineDown, the found list should hold SRV1 and SRV2 but not SRV3. Each entry's text starts with the server name, so the test compares only the first word. The test then checks that choosing a row fills serverName(), and that the Ok button turns off for a name with a space. It also checks that surrounding blanks are trimmed, so "  NOWHERE " is accepted and reads back as "NOWHERE". The test needs the dialog to expose found() and nameEdit(); I should check that.

Finally, the pladmin tool should fail cleanly when --machine names a folder that holds no machine. The test clears PORTULON_MACHINE from the environment so a stray value cannot mask the flag. It then expects exit code 2 and the message "pladmin: /nonexistent/ADMINPC holds no machine." on stderr. I still need to check whether the tool already prints that exact text or has to be changed to do so.